The header comments describing the archive's naive times say the QDateTime carries a "UTC spec", which is vague jargon. Readers should be told plainly that these are QDateTime values in UTC (Qt::UTC), so nobody applies a local zone and lets daylight-saving rules shift or drop a minute.

The header's opening comment explains that archive times are naive wall-clock times: the day file's date and minute, held in a QDateTime "with UTC spec" so that no daylight-saving rule ever shifts or drops a minute. The comment on naiveTime repeats the phrase. "Spec" is shorthand for Qt's time-spec notion and does not say what the value actually is. Someone maintaining the code, or adding code that builds or compares these times, could miss that each value must be a Qt::UTC QDateTime and build one in local time instead. I am rewording both comments to name Qt::UTC directly and to say the value is a UTC QDateTime.

This is wording only. The declarations of naiveTime, archiveTimeText and archiveDayText stay as they are, and so does the stored text form "yyyy-MM-dd HH:mm:ss". So no new test is needed. Existing tests that check minutes surviving daylight-saving boundaries should keep passing. Other files change in the same effort, for example the explorer test's small-disk setup, but nothing there depends on these comments.